When the editor sends an update containing only what changed, the status strip shows its size and progress but not how much smaller it is than a full update. Users should see what share of the full update was saved, so the benefit of partial updates is visible.

Today the update progress object records only what is being sent: `Begin` takes the byte size and item count, and `Get()` returns a snapshot with counts such as `acknowledged`. Nothing records how large a full update would have been, so neither the object nor the status strip can report a saving. I plan to give `Begin` an optional third argument for the full size and expose it in the snapshot as `fullBytes`. When a caller omits it, the full size defaults to the sent size, so a full update saves nothing and existing callers keep working. I will compute the percentage in the snapshot itself (`SavedPercent()`) rather than in the status strip, so every reader gets the same number.

The edge cases need care. Sending zero bytes out of a nonzero full size should report 100. A full size of zero must not divide by zero and should report 0. The test should cover 500 bytes with no full size (saved 0), 30 out of 1000 (97), 0 out of 1000 (100), and 0 out of 0 (0). The code that sends changed-only updates probably has to pass the full size, and the status strip text needs a saved-percent suffix. Its existing test should expect "(전체 대비 97% 절약)" for 120 bytes out of 4000.